The relay client (SornClient, SubmitReply and related types) sits inside the CLI's own namespace and directory, as if it were part of the command-line front end. It is really a shared component. Move it to a client layer of its own, outside the CLI, so other code can use it without depending on CLI internals. The commands should go on behaving exactly as they do now.

The notes command header declares its lookups (query_events, fetch_by_coord, resolve_author) and its entry points (cmd_set, cmd_get, cmd_ls, cmd_rm) against an unqualified SornClient. That name resolves through the enclosing sorn::cli namespace, because the client currently lives there under cli/client. The client is moving to sorn::client with its header at client/sorn_client.h. Once it moves, those unqualified names stop resolving. Every declaration has to name client::SornClient, and the definitions in the notes source must match. Uses of SubmitReply become client::SubmitReply. The mem internal header also forward-declares SubmitReply in sorn::cli, so that forward declaration has to move to sorn::client. Replies looks like it stays a CLI concern, so its include becomes cli/commands/replies.h.

I prefer explicit qualification over a using-declaration in the header. A using-declaration would quietly pull the name back into the CLI namespace and hide the new boundary. The longer signatures need rewrapping to fit the line limit, and nothing else changes. Other CLI files that include the old path or use the bare name still need a look. The behaviour is unchanged, so the existing command tests should pass as they are. The main check is that everything compiles and links with no leftover references to the old location.